Grid and contour charts always stretch their colours over each dataset's own minimum and maximum. The same colour therefore means different values in different graphs, and users cannot compare two heatmaps at a glance. Cells with no value (NaN) are simply left clear, so missing data looks the same as the background. Users want to pin the colour scale and contour levels to a chosen low–high range, with values outside it taking the end colours. They also want an optional colour for empty cells, including on contour plots, which otherwise draw only lines.

Today GridRasterData sets its Z interval from valueRange(matrix). That function looks only at the matrix's minValue and maxValue. The chart's colour bar calls the same function, and syncData builds contour levels with contourLevelsBetween over the matrix's minimum and maximum. Nothing lets a style override the span. In newColorMap, a plain QwtLinearColorMap draws NaN cells clear.

I want the range to come from the style. valueRange takes the GridStyle and returns rangeLow..rangeHigh when fixedRange is set and the range is non-empty; otherwise it falls back to the matrix range as now. Rather than having the raster data own a style copy, I pass the computed interval into the constructor. That keeps GridRasterData ignorant of styles, and the raster and the colour bar use the same interval. A new contourLevelsOf picks the level span from the fixed range whenever fixedRange is set, without valueRange's non-empty check. setGridView must also treat changes to fixedRange, rangeLow or rangeHigh as dirtying the levels, so the data is resynced.

For gaps, newColorMap returns a subclass whose rgb answers NaN with the gap colour when gapColor is valid. A contour draws no image, so it needs a separate map that paints only NaN and leaves every other value transparent. That map is null when there is no gap colour, and the chart turns ImageMode on for contours only when it gets one. Tests should pin down several cases: the fixed range winning over the matrix range, an inverted fixed range falling back to the matrix, levels lying strictly inside the fixed bounds, and NaN mapping to the gap colour. The existing contour test has to pass an explicit range.